The benchmark always runs every part, meaning the text, mixed and small trees and then the tape run. There is no way to look at just one. When I am tuning one area, I have to wait through the whole suite. I want an environment setting, MORVANE_BENCH_PARTS, that takes a comma-separated list such as "text,mixed,small,tape" and runs only the named parts. When it is unset, everything runs as it does today.

At present main builds the three TreeShape values, text, mixed and small. It calls RunTree on each in a loop, then calls RunTape on the text shape with a time ratio of 1.25, and then prints reports. MORVANE_BENCH_SCALE already shrinks the trees, but it cannot skip any of them, so a quick look still pays for all four parts. I'll read MORVANE_BENCH_PARTS with getenv. If it is set, I wrap its value in commas and check whether ",name," appears in that string. This avoids false matches on substrings without pulling in a tokenizer. A small lambda, wanted, gives true when the variable is unset so the default behaviour stays unchanged. The tree loop and the tape call are each guarded by it, using shape->name for the trees and the literal "tape" for the tape run. The header comment also needs to mention the new variable.

There are some edge cases. A variable that is set but empty becomes ",," and not an empty string, so nothing runs, and that seems acceptable. Names that are misspelled or have spaces around them are silently skipped. The ok flag stays true when nothing is selected. PrintTableHead and PrintReports still run either way. A test should check that each name on its own selects only its part, that an unset variable runs all four, and that "tape" on its own still uses the text shape.